On Linux the receiver's logs still speak of macOS and print keyring failures as bare numeric "keychain error" codes, and these mean nothing to a user or a support reader. The start line should name the actual OS, and keyring errors should be worded readably.

In CodeReceiver::start the log line hardcodes "macOS" in front of info_.macOSVersion. On Linux that field probably holds a full description such as the distribution plus kernel, so the line reads wrong. I drop the fixed word and say "on %s", which lets the version string speak for itself. The field keeps its old name for now. The test expectation for the first log line changes with it, so the start test should pin the new wording. In unlockThenFetch, a non-success, non-cancelled status is logged as "keychain error %ld", a raw integer. I route it through Keychain::describe so the log carries a readable reason.

The message is marked public like the parts of the start line. The userCanceled branch stays as it is. The same numeric pattern appears in pairing, the cloud session, sign-in, sign-out, the writer and the phone tool. All of them switch to describe so the wording stays consistent. Tests that match on these messages need a look.